The editor's main window is still missing several things. The Play menu does nothing. Edit › Event List and the event-definition editor do nothing. The event template window never gets its list, so the reader has no tone-generator templates. The Meas:Beat:Ticks toggle is stored but affects no view.

Opening another file is also risky. It throws away unsaved changes without asking. If the new file cannot be read, the old song and its windows have already been closed.

I want working playback (from the cursor, karaoke, play-with-score, wave files, stop), event grids, and a safe open.

Today the window's SmfHost implementation answers Templates() with a plain nullptr, so nothing read from the event template file ever reaches the song reader. The options struct has no playback hooks at all, and the destructor calls ndxTerm on the raw handle directly. The Edit menu's EventList2 and eventlist items are added but never connected. The time-format action only flips timeFormat_, which nothing else reads for the grids. OpenFile closes all children and frees the master before ReadSongFile runs, so a read failure leaves an empty window that has lost the old song.

For playback I want the player injectable, because tests cannot load the real native library. I'm putting an NdxPlayer pointer in SmfEditorOptions. When it is null, a library player is built on demand and owned through a unique_ptr, with Player() as the single way in. The play-with-score and wave-link dialogs are modal, which is exactly what a test cannot click through. So they become std::function hooks, and an empty hook means the real dialog. The Space-key tap clock is injectable for the same reason.

Playing always means playing a file. When the song has to be cleaned, or a track silenced (silencedTrack above 0), I write a temporary copy. I remember it in playCopy_ and delete it on stop and in the destructor, so no temp file outlives the window. WaveFileFor returns empty both when the wave flag is off and when no wave file exists. Callers can then fall back to the MIDI file without a second check. SetSyncPoints returns false when there is no active score window, so the sync-point mode can refuse cleanly instead of showing nothing. Wiring all this in one ConnectPlayCommands call from the constructor keeps BuildMenus readable.

For opening, the fix is to read first and close second. I'm splitting reading into ReadNewSong and AdoptSong. ReadNewSong reports into an SmfHostLog rather than into the window, and AdoptSong copies the header, colour and track list across only once the song is accepted. ReadSongFile becomes the two in sequence.

Before any of that, AskToSaveChangedSong asks Yes/No/Cancel when the song has changed. Cancel, or a Yes whose save is cancelled or fails, returns false and keeps the song open. For that I also need SaveThroughDialog as a reusable "dialog plus write" that reports whether anything was written. CreateTemplates stays ahead of the read so the templates are there for it. It only fills the template window when that window has no list yet.

The event template window is created lazily as a child of this window. That has a side effect. Child windows carry their own menus with some of the same object names, so Item()'s findChildren lookup must skip actions that live under BaseImage. Otherwise enabling "play" could hit a child's item. EventList1Click brings an existing grid for the selected track to the front or opens one, and OpenTrackGrid asks for a track when nothing is selected. SetTimeFormat has to redraw the open grids, not just store the flag, with GetTimeFormat returning 1 or 0.

Tests should pin several behaviours:
- An unreadable file leaves the previous song, track list and child windows untouched.
- A changed song triggers the prompt, and Cancel aborts the open.
- With a fake player, cursor play with a silenced track plays a copy that is deleted on stop.
- Play-with-score passes the handle, window and mode to the scripted dialog.
- WaveFileFor is empty when the flag is off.
- Item() finds only the main window's actions.